The proxy relay needs to hold up against what a real browser session and a misbehaving pool proxy do. Today it gets the basics right, but its limits are neither enforced nor tested.

A page that opens hundreds of connections at once should be fully served without extra threads, without giving up and without leaking descriptors. A pool proxy that never answers should not hold a load forever. Broken, ambiguous or non-HTTP answers should become the relay's own error. No proxy challenge may reach the client, even behind an interim answer. Nothing a client sends after its request may reach the pool. Running out of descriptors must never end the program.

The relay probably runs each connection on its own thread today. It blocks in poll on the socket and an endpoint stop descriptor, waits without a deadline when writing, and owns its descriptors through a small Fd wrapper. That holds up for a handful of connections. A page that opens hundreds of them at once would likely mean hundreds of threads and a descriptor table shared with the clients themselves. When the table fills in the middle of a connection, the relay has no good answer. A proxy that accepts a plain request and goes silent also pins a thread and a connection for as long as it likes.

I want to move the socket work onto a single Asio I/O thread and give every wait a deadline. Blocking calls go to a helper. When a connection is accepted, it reserves the descriptor it will later need for the pool proxy's socket. A descriptor shortage then means waiting, never failing halfway through. Bounding the existing thread-per-connection design with a thread cap and poll timeouts is the alternative. It would still leave the thread count growing with the page, and it would still hit a full table mid-connection. The single loop fixes both problems at the root. Per-endpoint caps and a head timeout fit naturally into the relay's options.

Answer parsing has to get stricter along with this. A head with a bare LF, a bare CR or a NUL is refused with 502 http_protocol_error. So is a response with two Content-Length values, or a tunnel answer that is not HTTP at all. Framing has to be computed from Content-Length and Transfer-Encoding so the relay knows where a request ends. Whatever follows it is then dropped: a pipelined request, or the bytes after a refused upgrade or tunnel. Those bytes may carry the client's own Proxy-Authorization. Interim answers such as 100 or 103 still go through, but with any Proxy-Authenticate stripped. The final answer behind them is filtered as usual, so a 407 becomes the relay's own 407 http_request_denied.

The edge cases need care. A head of exactly the maximum head length must pass, and one byte more must get 431 http_request_error. The NUL case needs an explicit 28-byte string so the NUL is not cut off. A chunked body's terminating blank line looks like a head end to the scripted proxy. That test should assert that "other.invalid" never appears in any head it saw, and only that it saw at least one head, not count the heads exactly. When running as root, another user's client that connects, sends and closes at once leaves a socket the kernel lists as root's, with no inode. The owner is unknown, so it must be refused rather than carried. Three hundred such attempts should give exactly that many refusals and no pool connection.

The tests pin all of this down. One sends a 500-connection burst under a soft limit of 1,024 descriptors. Every client must get its answer, the pool must see every connection, and the thread count must not change. The descriptor count must return to where it was. Another checks that a wedged proxy ends a plain request with 504 connection_timeout at a short deadline. With a long deadline, a client that leaves must free the pool connection, which the one-at-a-time proxy proves by reaching its next request. A cap of two must leave a third connection silent until the first closes. Exhausting descriptors with dup must make opening an endpoint return none, and opening must work again once they are freed.

The test file needs sys/resource.h for the limit helper and filesystem for counting /proc/self/fd and /proc/self/task. The relay implementation and the request parser change alongside it.